The test helpers that build fake HEIC and DNG files call their ImageSpec argument and locals "spec". The name suggests a description of the whole image, but the value only holds the metadata the helpers write: make, model, software, the GPS coordinates and references, and whether Exif is present at all. This makes the helpers and the tests that use them harder to read. The value should be called metadata everywhere: in the helper definitions, in their declarations and comments, and in the tests that build and pass it. Behaviour must stay exactly the same.

Today an ImageSpec goes through a small chain of helpers. imageAt fills in latitude, longitude, their "N"/"S" and "E"/"W" references, make and model. exifDataFor turns those fields into Exiv2::ExifData and returns an empty set when withExif is false. encodeExifTiff encodes that set as a little-endian TIFF blob. writeHeic attaches the blob or nothing, and writeDng merges the same tags into a minimal TIFF next to a DNGVersion tag. Each of these functions names the value "spec", and so do the tests that tweak one field before writing a file.

The name is misleading. Nothing in an ImageSpec describes pixels, size or format. The picture content is fixed inside writeHeicWith and minimalTiff, and the format comes from which writer is called. What the value holds is the metadata that ends up in the Exif or TIFF tags. A reader who sees spec.longitude.reset() in a test has to look up the struct to learn that this drops a GPS tag. Calling the value metadata makes that plain at the call site.

I am keeping the type name ImageSpec and renaming only the parameters, locals and the comments that mention them. Renaming the type would be more thorough, but it touches every declaration, include and test fixture. It is a bigger decision that can be made on its own later. Renaming the variables gives most of the readability for little risk, and the header's parameter names will match the definitions. I will also reword the comments that say "the spec's". For example, exifDataFor's comment becomes "The metadata's tags", and the header comments for encodeExifTiff, writeHeic and writeDng speak of the metadata rather than the spec. One result reads a little oddly: latitudeOnly's comment becomes "A metadata with only a latitude". That is acceptable, but I may smooth it.

The rename has to be complete and has to avoid collisions. In writeDng the body already uses exif, image and a call to image->writeMetadata(). That method name does not clash with a local called metadata, but I should check each function and test body for an existing identifier named metadata that the new name could shadow. The test fixtures with an image helper, and any reader or processor members, deserve a quick look. The parameterised reader tests, the media file processor tests and the template builder that calls writeDng and writeHeic all pass this value around. I will rename it in each place so one concept doesn't carry two names across files.

The edge cases are about behaviour staying the same. withExif still short-circuits exifDataFor. anyGps still decides whether GPSVersionID "2 3 0 0" is written, and the coordinates are still added only when present. writeHeic still passes std::nullopt when withExif is false. None of these conditions change; only the name they read through does. The moves in imageAt and latitudeOnly still move make, model, latitude and reference into the same fields.

No new test is needed, because nothing observable changes. The check is that the whole test target still compiles and every existing case still passes for both HEIC and DNG. That covers the position and device reads, the lower-case west reference, the missing longitude, the no-GPS failure, the Apple-only filter cases and the template patching. Together they confirm that the files these helpers write are unchanged.